The recorder measures the drawing thread's and the writer thread's CPU time, and it checks whether stderr is a terminal, through POSIX-only calls. Recording therefore cannot build on Windows. The same figures and the in-place progress line are wanted there too, so Windows recordings report the same statistics.

Right now threadCpuSeconds is defined in the frame queue and uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. The recorder includes unistd.h for isatty(STDERR_FILENO) to decide whether progressStart can redraw its line. Neither of these exists on Windows. The process functions already live behind the platform seam in process.h, next to platformProcessCpuSeconds, so the natural fix is to add two functions there beside it. One returns the calling thread's CPU time. The other reports whether stderr is a terminal. Each backend implements them, and the recorder and frame queue call them. I don't want #ifdefs in the record code, because the seam already exists for this kind of split.

On Windows, GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs, which I sum with the existing seconds helper. On failure it returns 0.0. _isatty(_fileno(stderr)) needs io.h and cstdio. The POSIX body of the thread-time function is the existing one, moved over. A test should check that thread CPU seconds never decrease on a busy thread and stay within process CPU seconds.